The test double FakeChild has to override every method of the IChildD interface, even the ones our check tests never use, such as the bid and tender statements, bidder name, the main-item setters and the fee/required-info checks. Each time the interface grows, this helper has to be edited. Test doubles should only need to spell out the behaviour a test actually cares about.

FakeChild derives straight from IChildD, so it has to supply a body for every virtual. Most of these are inert stubs. GetBidStatement, GetTenderStatement and GetBidderName return empty strings. CheckRequiredInfo and CheckFeeChoices return true. The four Set*MainItem setters and SetZYCLEvaluated do nothing. Only commit and refresh counting, the area/category/nature/project-name getters and LocateRow's recording carry state the check tests look at. The inert stubs are noise, and any new interface method breaks this fake and probably any sibling fakes too. I want a shared no-op base, NullChild in support/null_child.h, that holds those defaults once. FakeChild then derives from it and overrides only what it observes. Making the interface's own methods non-pure would be the other option, but that loosens production code just for tests, so a test-only base is better.

The base has to keep the same defaults the fake used: empty strings, true for the two check methods, and no-ops for the setters. Otherwise tests that relied on those returns could quietly change behaviour. The fake keeps its own project name default, "示例工程", and its counters. The existing check tests should pass unchanged, which is the real check that the defaults match. It is probably also worth checking whether other test fakes can move onto the same base.